The render code takes its mutexes (the GL wrapper registry, each wrapper's life mutex, the font, glyph and text locks, the texture locks) with plain QMutexLocker, each in its own way. There is no single point where lock use can be checked or diagnosed. Render locking should go through one shared locker, with the same scoping and protection as today.

In this file vgRegisterWrapper holds registryMutex while it prunes expired weak pointers and adds the new life. vgWithThreadContext holds registryMutex only long enough to collect live shared_ptrs. It releases that lock and then takes each life->mutex in turn, checking the wrapper's context and its thread. Because each site uses QMutexLocker directly, nothing can be added around lock acquisition without touching every caller. So I am moving every render lock, here and in the font, text, texture and GL wrapper code, onto a common VGMutexLocker from a private header. That is probably where ordering or contention checks can live later. Swapping the type is less invasive than wrapping the mutexes themselves, because the members stay as they are.

The new locker must keep RAII semantics and scope exactly, so the nested block in vgWithThreadContext still drops registryMutex before any life mutex is taken. A test should pin down that registration still prunes expired entries. It should also check that vgWithThreadContext still skips wrappers whose context belongs to another thread, and that locking behaviour is unchanged in each of these places.